When an upload fails and is retried, the "Nuovo tentativo" message can vanish before the server has actually received anything new. Progress today counts bytes written into the system buffers, not bytes the server took. The retry status should stay visible until the server really takes data beyond what earlier attempts delivered.

In uploadFileWithRetry, a retry sets m_retryEndsPast to m_fileReached, emits retryStatus, and the status clears once progress goes past that byte. The progress fed in by the FTP client counts what was handed to the data socket. The kernel's buffers can take a whole small file at once while a stalled server has received none of it. So a retry against a server that stopped reading looks like data moving again, and the customer loses the explanation. The fix belongs in the courier. It should report the bytes the other side has acknowledged, falling back to what was written where the system does not tell, and it should never let the count go back. That keeps the retry logic here unchanged.

Here only the comment changes, saying the value is what the server took. The header comments for retryStatus, onFtpFileProgress, noteFileReached and m_fileReached need the same wording. Tests should cover a stalled server both with a file larger than the buffers and with one smaller than them. They should also check that progress never decreases and ends at the full size.